The command-line readers for speed, power, torque and similar options keep their own copies of the lower and upper limits and their own reasons, and they build the refusal message by hand in English. The domain layer already decides which values are out of range and why, so the two can drift apart, and the command line cannot give these refusals in the user's chosen language. A value refused on the command line should be refused for exactly the reason the domain gives, with the same limits, worded in the companion's language, and still naming the option and the text as typed.

Today read_bounded takes a Bounds struct holding least, most, the below and above reasons and an example. It first parses with read_number, so that a value too large to hold counts as above the limit. Then it refuses with an English sentence built from drawing::rounded_text of the limit, or it falls through to read_positive and refuses below `least`. The header also carries nudged, a helper that steps a divided-out limit until it is taken, so each caller works out remedies itself. All of this repeats what the domain knows, which is the cause of the drift and of the single-language text.

I mean to pass an Input instead and ask limit_refusal from domain/load_answers.h. The ordering stays: if read_number yields a number and the refusal is of kind above_limit, I refuse at once, so "1e308" for --rpm is still reported as above the limit rather than as unreadable. Otherwise read_positive handles non-numbers, zero and negatives with the caller's example. Only a positive value is then checked against limit_refusal for any refusal. The text comes from a new value_refusal_text. It maps a value_above reason to option_value_above and every other reason to option_value_below. It keeps the domain's inner reason and remedy, and inserts the option name and the quoted text ahead of the reason's second and third arguments, which are probably the limit and unit. I keep it separate and public because other readers will probably want to word refusals the same way.

Callers of read_bounded and any use of nudged still need a look, and the header swaps <cmath> for calc/answer.h. args.at(1) and at(2) throw if the domain ever gives fewer arguments, so a test should cover every limited Input. It should also pin the --rpm "1e308" message and one below-limit message, and check that a non-number still shows the example.